Two fixes are wanted. When a job is deleted, its work folder is left behind empty and should go with it; if files remain in it, the user should be told the job could not be deleted. The main window title also switches form at the end of start-up. Instead it should always read "name (folder) - FULCRA - Ver. x.y", show the desktop's unsaved-changes mark, and leave out the program's folder for the untitled job.

Right now eliminaLavoro calls cancellaLavoro and then checks only esiste(scelto), so an emptied work folder stays on disk without anyone noticing. I'll call ::rmdir on cartellaLavoroDi(scelto) afterwards. rmdir fails on a folder that still has contents, which is the behaviour I want: leftover files stay put. The error check then has to include the folder, so if it still exists the user gets "Impossibile eliminare il lavoro". The DeletingAnotherJob test should check with lstat that the folder is actually gone, not just empty.

aggiornaTitolo now passes `avviato`, which is what gives the short title before start-up and the versioned one after. titoloFinestra will take percorsoSenzanome(percorsoDocumento) instead, so the untitled job appears by its name alone. It will put in a "[*]" marker, which the window turns into its modified mark, and it will double any "[*]" that appears in the user's names so Qt shows it literally. Tests should cover a root folder "/", the untitled job at start-up, the job reopened at start-up, and the title after a save.